The main document window's title shows only the document name, such as "Sans titre". It does not name the application and does not show whether the account has unsaved changes. The title should read like "Sans titre — Tarvelin", be localizable, and show the unsaved-changes state, as users expect from a document window.

Right now Fenetre1 calls SetTitle(Compte::Title) both in its constructor and in afficheTitre, so the title is the bare document name. I want a localized pattern with a placeholder, "%1 — Tarvelin", in the mFenetre1 strings. afficheTitre will hand that pattern and Compte::Title to SetDocumentTitle and then call SetModified(bmodif), and the constructor will call afficheTitre instead of duplicating the SetTitle call. A modifiedChanged override will also call SetModified(bmodif), so the indicator follows the dirty flag between title refreshes. The new string has to be registered in the table of every constant, next to the other mFenetre1 entries.

The window test must then expect "Sans titre — Tarvelin". Because the em dash is not Latin-1, that expectation needs QStringLiteral instead of QLatin1String. In the confirmation sheet test, I only wrap the long Suppression StaticText1 assertion over two lines. Its expected text, including the non-breaking space before the question mark, stays exactly the same.